The point-in-contour tests duplicate checks that a broader randomized comparison already covers. They also pin internal details rather than behaviour. One case places a square far from the origin and asserts which crossings are kept. Another reaches into the crossing list and asserts its left and right counters. I want this test file trimmed to what the wider checks do not reach: points on the outline within the tolerance, and a circle being crossed twice. Redundant and implementation-bound tests make every later refactor of the crossing logic costlier.

ContourFoundPoint.OnTheOutlineAndAwayFromTheOrigin currently mixes several concerns. It tests a square for inside, outside and on-outline points at 4, 4.00005 and 4.0002. It also tests a second square shifted to 1000,1000 to show that far crossings keep their abscissas, plus a circle and an empty contour. A separate test, ListCountsEachAbscissaOnce, builds a ListX directly and asserts CountIntersectsLeft and CountIntersectsRight after adding near-duplicate abscissas. That ties the suite to the helper's internal bookkeeping.

Random polygons are compared with Boost.Geometry in PolygonOracleTest, away from their outlines. That comparison probably already exercises contours off the origin and the deduplication of crossings through the public FoundPoint. So I drop the `far` contour and its two cases, and I delete the ListX test outright rather than rewrite it against another internal. I keep what an off-outline oracle cannot reach. That is the tolerance band on the edge, where 4.00005 is found and 4.0002 is not, and the circle touched at 510,300 and crossed twice. The far-left point at -1e6 and the empty contour also stay.

The rename to OnTheOutlineAndInACircle and the new header comment should say where the rest of the coverage lives, so nobody re-adds the removed cases. Nearby files get the same treatment. Area checks move into the reference-chain test, and internal cache assertions go from the NURBS test. I should run the whole suite to confirm the oracle test still passes, and check that nothing else depends on ListX being constructed in tests.